When there are many anchor positions, nearly every centroid block holds only one or a few centroids. Even so, the refinement step builds a searchable centroid set for every block. For tiny blocks, building and querying these sets costs more than simply comparing the few centroids directly. Small blocks should skip this overhead. Reassignment and verdict results must stay exactly as they are, so refinement gets cheaper on data with many keys.

Right now `centroid_blocks` groups centroids by key number and then adds each centroid to `out.sets[b]`, up to `searched` per block, whatever the block's size. Both `reassign_one` and the verdict code then query `blocks.sets[b].live_in`. When keys are numerous, most blocks have a single centroid. We pay to build a `CentroidSet` for each of them and then go through the set machinery to find one or two candidates.

I'll count members per key while grouping. A block gets centroids added to its set only when it has at least a small threshold of members, `kDirect` = 4. The other blocks keep an empty set. I'll put a `live_in(b, ...)` wrapper on `CentroidBlocks` that hides the difference. For big blocks it forwards to `sets[b].live_in`. For small blocks it loops over ranks in [lo, hi), capped at the block size, and calls `probe.live_sum` on each centroid's codes, visiting only the ones whose exit test never fires. Both callers switch to the wrapper, so the choice lives in one place and isn't repeated at each call site.

Some edges need care. `members` is indexed by key id and read through `key_ids[b]`, which is only valid once `key_ids` is sorted and blocks are numbered in that order. The direct path must clamp `hi` to `ids.size()`. A test should check that blocks of sizes below, at and above the threshold give the same visited ranks and sums as the set path. It should also check that skip handling and the `searched` budget still behave.